When feedscreen finishes a clip without placing the sticker, it always says no free wall spot was found beside the person. That message is misleading when the clip contains no person at all. The warning should tell those two cases apart, so users know whether the problem is the wall or the missing person. It should still end by pointing to --at X,Y.

Today, after the frame loop, if no spot was chosen, no --at was given, and sticker.n reached SPOT_WAIT_FRAMES, the code prints one fixed warning that assumes a person was present. The per-frame person map is built as one minus the background channel of probs, but nothing records whether that map ever held a real person. So an empty clip and a crowded wall produce the same text. I'll keep a flag across the loop and set it once any pixel of the person map in any frame goes above 0.5, checked with minMaxLoc. After it is set I stop checking to save work. I read the whole map, not a region near the spot search, because the keep-out uses the whole map too.

The warning then picks one of two openings. Both keep the shared ": --at X,Y places the sticker" ending, and the existing conditions for printing stay the same. A test should run a clip with no person and check for the "no person was found" text, then run one with a person but a full wall and check that the old wording still appears.